The SDL game window reads its input in two places that each keep their own state: keyboard keys are handled in the session's event code, and the pads in their own module with their own fire repeat. Because of this, the behaviour can drift from the Windows build's. When the window loses focus, held arrows and a held fire button stay held, since their releases never arrive. M does nothing. I want one shared account of every device's holds. Losing focus should let everything go, M should be recognised as the sound toggle, and the pad stick and fire repeat should behave as the shared controls define them.

Today `HandleGameEvent` decides about keys itself. `IsFullscreenKey` catches F11 and Alt+Enter (either Enter) and toggles fullscreen only on a non-repeat press. Space calls `SpaceKeyDown` with the Alt state. Every event that is not a quit, a key-down or a window event goes to `HandlePadEvent(session.pads, ...)`, which returns a `PadAction` with a count of fires and a fullscreen flag. `HeldArrows` ORs `KeyboardArrows()` with `PadArrows(session.pads)`. `StepGameSession` asks `TakePadRepeat` and `NextPadRepeat` about the held fire button. So two sets of rules live side by side: one for key repeats and fullscreen here, one for pads in the pad module.

The root problem is that no single place knows what is held. That is why nothing can clear it all when focus goes away. After a focus loss no key-up or button-up event arrives, so a pad's held arrow or held fire can stay held, and its repeats keep coming. I plan to replace `PadInput pads` in `GameSession` with one `InputModel input` and route everything through it. The shell then only translates SDL into the model's terms and carries out the answers.

The translation is `KeyOf`. It maps SDL key codes to the model's key kinds: space, the fullscreen chord, M for mute (only without Ctrl, Alt or GUI, so shortcuts are left alone), and everything else. I deliberately leave the arrows out of it. The model gets them by polling through `SetKeyArrows(session.input, KeyboardArrows())` just before the tick, which matches how Windows reads them, so the same path covers both builds. The model also receives `event.key.repeat != 0`. It now decides whether a repeat fires or toggles, which the old code settled inline. Keyboard and pad answers share one action shape, so `CarryOut` runs the space key-downs and the fullscreen switch in one place. `CarryOut` as I have it acts only on space downs and fullscreen. Whatever the model does with a mute press still needs a look before I call M done.

Focus loss becomes a new `SDL_WINDOWEVENT_FOCUS_LOST` case that calls `ReleaseAll(session.input)`. That is the only way to count those holds as let go. Fire repeat moves to `TakeFireRepeat` and `NextFireRepeat`. `StepGameSession` returns 0 after carrying out a repeat that has space downs, as it did before, and still bounds its wait by the next repeat. `HeldArrows` on the session goes away and the model's own takes its place. The header's comments need rewording to match.

Other pieces follow. The header includes the input model and drops the `HeldArrows(const GameSession&)` declaration. The pad event handling now takes the model. The model has its own stick threshold and repeat timing. The tests show a quarter of the stick's travel as the dead zone rather than a fixed 8000, and repeats on a 33 ms grid after 500 ms. The pad test used `kPadRepeatDelayMs`, which probably no longer exists, so its values become literals.

The tests should pin down a few things. The stick at 0.24 of its travel is inside the dead zone and at 0.26 it counts. A held south button fires at once, not again before 500 ms, then once every 33 ms. Ten periods in, the count sits at 11 a millisecond before the grid point and 12 on it. Releasing stops the repeats, a new press waits its own 500 ms, and B, X and Y fire nothing. Unplugging a pad still lets go of its arrow and its fire. I would also like a test that a focus loss while holding stops the flyer and the repeat, and one that M with a modifier is not taken as the sound toggle.